The device codes for each device-hull grid point (three channel codes plus a fourth K code, the smallest of the three) are worked out only inside the hull-building loop. Nothing else can ask what codes a grid point gets. Tests and other callers need the same mapping from one place, so they don't drift from the hull.

Today deviceHull fills a four-entry code array inline for each grid point. Channels 0 to 2 come from gridCode(gridCounter(i, j), full), and the fourth is std::min of those three. It then writes the first `channels` of them into the device samples as 8-bit or 16-bit values. That rule lives only in the loop, so a test that wants to check which device values a hull vertex came from, or any other code that walks the grid, would have to copy it. I'm moving it into a free function next to gridCode, taking the point index, the full code and the output array, and declaring it in the header with a comment. The loop then calls it. A helper that returns only the three RGB codes would leave the K rule duplicated, so the helper fills all four.

Behaviour must stay exactly the same. That includes the rounding in gridCode and K being the minimum, not some other rule. A test should check point 0 giving all zeros, the last grid point giving the full code on every channel, and a mixed point where K equals the smallest of the three, for both 255 and 65535. Separately, I'm having initializeGL call resizeGL, so a widget that is grabbed before it is ever shown gets a valid viewport.